Looking up the UNC name of a mapped drive letter calls WNetGetConnectionA directly. The program therefore depends on mpr.dll being present and loadable at startup. Drive-label code should instead degrade gracefully when that function is unavailable. In that case it should report no remote name instead of failing.

Today Remote_Name builds "X:" from the letter and calls WNetGetConnectionA into a MAX_PATH buffer. If the result is ERROR_MORE_DATA, it grows the buffer to the size the call reports and retries. Any result other than NO_ERROR yields an empty string. Because the call is linked directly, the executable needs mpr.dll resolved at load time. The launcher code has the same kind of problem with ShellExecuteA and GetActiveWindow. I want both to resolve their entry points at run time through the shared System_Function helper, which takes a DLL name and an export name.

I keep the existing retry and error handling as they are and only swap the direct call for the looked-up pointer. If the lookup fails, the function returns an empty string. That matches what the comment already promises when "the system cannot say", so callers need no changes. Typing the pointer with decltype(WNetGetConnectionA) keeps the signature tied to the SDK declaration instead of a hand-written typedef. I still need to check whether the build links mpr.lib and whether that dependency can be dropped. A test should check that a missing function gives an empty name and that a mapped drive still returns its \\server\share form.